The strict rule for reading a whole number typed as text is private to the preference JSON reader, so other code that reads typed or stored integer text cannot reuse it. Make that rule available alongside the 万 amount helpers, covered by tests.

Today `parseDecimalInteger` sits file-local next to `fittingInteger`, and only `asInt` uses it for string values. It trims the text, takes one optional sign, requires at least one digit, and rejects anything else. It accumulates the value as a negative number, so the int64 minimum is reachable without overflow. A positive value that would equal that minimum returns nothing. Other code that handles numbers typed as text probably wants exactly this rule and should not copy it. So I'm moving the function unchanged into the shared section as `parseIntText`, declaring it in the header beside `parseWan`, and pointing `asInt` at it. `asInt` still applies its `withinCap` check afterwards, so its behaviour stays the same.

The tests should pin the accepted forms: a plain number, padded negative, explicit plus, and full-width-space padding with leading zeros. They should cover both int64 bounds exactly, plus one past each in either direction. They should also reject empty text, a lone sign, a decimal point, an exponent, an inner space and a hex prefix.